Today a straight edge lying on a plane gets its parameter-space curve from the general fitting path, the same as any curve on any surface. The answer should be exact and cheap: the line between the two endpoints' plane parameters, of degree 1 with two control points. That must hold however the plane's frame is turned or mirrored and at any line speed. A line that does not lie on the plane must still get no pcurve. Alongside this, coedges on planes should stop carrying pcurves at all, because readers can project onto a plane in closed form.

`bs2_curve_for_curve_on_surf` returns null for an empty or infinite range. Otherwise it hands every curve and surface to the break-by-break fitting, which joins smooth pieces at the curve's tangent breaks. For a straight line on a plane this does needless work, and it may return more control points or a higher degree than the exact answer. Both parameterisations are affine, so the pcurve is simply the segment between the parameters of the two ends. That segment is exact at every point, provided the line really lies on the plane.

I'll add a short path ahead of the fitting that only runs when both `c.type()` and `s.type()` are 1. It projects the two ends with `exact_param` and builds a degree-1 curve with the knots at `range` doubled at each end. It then checks the result with `pcurve_error` against `tol` and deletes it if the check fails. If the fast path gives nothing, the call falls through to the general fitting, so the fitting still decides any case this path declines.

I prefer this to special-casing inside the fitting loop, because the check keeps it honest. A line off the plane fails the error test, but the fast path then returns the deleted curve instead of declining, while the test expects null from the whole call. Mirrored or turned frames only change the affine map, so they need no special handling. Speed only changes where the ends land.

Separately, `surface::parametric()` becomes false for planes, so coedges on planes stop carrying pcurves. The edge-repair tests and importer tests need updating to expect null geometry there.

The new test should cover upright, turned and `reverse_v` planes at two speeds. For each, it should pin degree 1, exactly two non-rational control points, a range equal to the input, and near-zero deviation. It should also check that an off-plane line gets null.